The delay offset reduction converts a double delay to a 64-bit integer. A 32-bit x86 build does that conversion with x87 code, while the rest of the project aims to compute in SSE2 and give the same bits as the x86-64 build. The offset should be computed without that x87 conversion. The meaning must stay the same: truncation toward zero, saturation to the 64-bit integer range, NaN meaning no delay, and a result in 0 .. length - 1.

Today DelayOffset saturates the delay against ±2^63, treats NaN as zero, casts the rest to std::int64_t and takes the remainder by kLineLength, fixing up a negative result. On a 32-bit build that double-to-int64 cast is the problem: it goes through x87, the one spot here that leaves SSE2. Some of the other changes in this batch have the same goal, such as converting JSON integers to doubles without the x87 path, and a new table that checks component output bits across builds. I don't want to rely on compiler flags for this. Instead I will keep the arithmetic in doubles and 32-bit integers.

So the saturated cases and NaN return early. The two saturated results are constants computed at compile time from INT64_MAX and INT64_MIN, and I should check they come out inside 0 .. length - 1. A delay strictly inside ±2^31 is cast to int32 directly. Anything larger is first reduced with std::fmod by the line length. fmod is exact and keeps the sign and the fraction, so truncating its result gives the same remainder as truncating first and then taking the remainder. This needs kLineLength to fit in an int32, which I should confirm. The 32-bit remainder and the fix for negative values then work as before, and the function needs the cmath header. A test should cover delays at ±2^31, very large values, negative fractions, NaN and ±infinity, and compare each result with the old 64-bit computation.